The embedded map page lacks several basics. There is no right-click menu on the map, so updating or restoring all markers cannot be done from the map itself. The map also needs zoom in, zoom out, centring and a show-all-markers action there. The coordinates under the pointer should be readable in the same degrees-minutes-seconds notation the marker info uses. For the first region the page's wording should be in Chinese. Clicking a web link in the tile attribution must never navigate the page away. Today the embedded map is easy to break or lose this way.

The tests drive the page through a harness that evaluates script and polls the messages the page sends to the host. Today the restore path is reached only by calling restoreAll() directly from the test. The page offers no menu for it, and there is no matching action for "update all". The info popup already formats a marker's position as "E 121° 33' 51.55"" and "N 25° 02' 01.10"". I want the same notation under the pointer so the two never disagree.

The menu should open on the map's context event with a latlng and a containerPoint. I expect it to list six entries in a fixed order: zoom in, zoom out, centre, show all markers, update all markers and restore all markers, with the Chinese labels 放大, 縮小, 置中, 顯示全部標記, 更新全部標記 and 復原全部標記. Centring probably uses the clicked latlng, which is why the event carries one. Update all should send a "<" message with code 2, and restore all should keep sending code 3 as restoreAll() does now. Message order matters. The host reads the queue in sequence, so the two new messages must come after the edit and delete messages already queued. The test should assert exactly that order: 5, 4, 2, 3, then nothing.

For the pointer readout I plan to reuse whatever routine formats the info popup. I won't write a second formatter, because two formatters would drift on rounding and on padding such as "02'". The readout element should show longitude first, then a comma, then latitude, matching the popup's order. A test can fire a synthetic mousemove at a known point on g_map and compare the element's text with the full string. That pins the hemisphere letter, the zero padding and the two decimal places of seconds.

Localisation is keyed to the region. The hostile-name test runs under the first region, so I can assert that the info text starts with 名稱 while the existing checks still hold: the name shows as text, nothing is injected, and window.pwned stays undefined. The labels have to be inserted as text, not markup, in the same way the hostile-name test already requires for names.

The attribution is the trickier edge. The tile provider's attribution is HTML and may contain anchors. A click on one would make the web view load that address and throw away the page, along with its bridge to the host. I want such clicks caught so the page stays on its local file. Whether the link is then handed to an external browser is a host decision that still needs a look. The dead-tile test is a good place to pin this. Its tile server is already unreachable, so pointing the anchor at the same unreachable host costs nothing. After the click and a short wait, the test checks that OrvaneTest is still an object and that location.protocol is still "file:". The attribution text must still read "Dead tiles", so the anchor has to be rendered as markup, not shown as plain text.

Beyond the page script, the host side probably needs to handle the new code 2 message, and the options that select the region may need a language field. Both still need a look. Inside the test file, I can only check the behaviour the page exposes through the harness.